The test that walks the main window in each language and reports widgets whose text is cut off gives wrong answers for buttons and check boxes. It measures the text against the rectangle the style reports as the button's or check box's contents. That rectangle is not reliable across styles, so the check both flags buttons that display fine and misses ones that really clip. The check should compare the width a button's text actually needs with the button's real width. Each run should also leave a screenshot of the window per language, so a person can look at the layouts.

Right now `cutOff` takes the font-metrics width of a button's text, with mnemonics, and compares it to `textRoom`. That helper builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxContents` or `SE_PushButtonContents`. The option only gets `initFrom` and the text. Its rect and other fields come from the widget state, and how closely the returned sub-rect tracks what the style really paints probably varies a lot between styles. Some styles also give every push button a minimum width. So the contents rect is a poor measure of whether the text fits, and the check is brittle in both directions.

I want to measure the other way round. I'll work out how wide the button must be for its text and compare that with `button->width()`. For a push button that is the text width plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. That amounts to the size hint without the style's minimum button width, which is what I care about here: the text keeping its margin from the frame. For a check box it is the text plus `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, since the label runs to the widget's right edge. Calling `sizeHint()` directly is tempting, but that minimum width would make every short-labelled button look as if it needs more room than it has. I'll compute the text width with the button's own `fontMetrics()` rather than the shared `fm`, in case a button has its own font. The new helper `neededWidth` replaces `textRoom`. `titleRight` stays as it is for group boxes, and its comment gets its own line now that the old shared comment goes away.

The condition stays a strict greater-than, so a button exactly as wide as it needs is fine. The fault message reports the needed width and the real width. Radio buttons and tool buttons fall into the push-button branch, which is approximate for radio buttons. That is worth a look later.

For people reviewing translations, I'll save `window.grab()` after the first `cutOff` pass, once per language. The file goes to `QX_TEST_OUTPUT`, or to the temp directory if that is unset, and is named with the language code. That probably needs `QDir` included. The test should still fail on a real overflow, such as a long German label on a fixed-width button, and should stop reporting buttons whose text visibly fits.